On a first run the launcher puts "localhost" in the first server slot. On machines where localhost does not resolve to an address the local server listens on, that slot cannot connect. Examples are a minimal container or chroot with no hosts entry, or a system where ::1 is named but switched off. A newcomer should get a slot that works, with 127.0.0.1 as the fallback, and the help text should say so.

Today main hands the literal "localhost" to writeFirstSettings. The local server listens only on 127.0.0.1 and ::1. The client resolves the name itself and connects to the first IPv6 entry, or else the last entry. So the slot fails when getaddrinfo cannot resolve localhost. It also fails when the chosen entry is ::1 but the loopback has no IPv6, which hasIpv6Loopback probably reports. Always writing 127.0.0.1 would avoid this, but "localhost" reads better, so I keep it wherever it really leads to a listened address. I resolve the way the client chooses, because the launcher does not link the client's network thread. That mirror can drift from the client's logic, and the comment should say so.

A lookup at every start is wasted work and may block. So writeFirstSettings gains an overload that takes a std::function and calls it only when a file is about to be written. The const char* version wraps that overload. Passing localServerName picks the overload. An existing file, even an unreadable one, is still left alone and triggers no lookup. The help text has to mention the 127.0.0.1 fallback. Tests should pin three things: a failed resolution gives "127.0.0.1", a non-loopback IPv4 result does too, and an existing settings file never invokes the callback.